The ebook manager's page server on the loopback address answers any client that uses the right Host, not only the viewer's own browser engine. Whether a page is served also hangs on a pending navigation, so the engine's own later requests can get the "transaction not initiated" text. Only requests that carry the page secret from the engine should be answered; every other client should get the idle answer and change nothing. Each entry request should pass the login on its own. The slow login check should not tie up connection threads. A configured secret that cannot be sent should be refused at startup.

Today ServePage checks the Host, answers an empty path or "/" with the default response, and then returns TransactionNotInitiatedText whenever History has nothing pending. After that it serves the navigation and about pages, and it runs LoginAccepts, which returns a bool and leads to a 401 with a Basic realm when it fails. ManagerOptions already has a PageSecret field, described as what the engine sends in PageSecretHeader, but ServePage never compares it. The pending-navigation check is the only thing that tells the viewer's engine apart from any other loopback client, and it is a poor gate. It turns the viewer away between navigations and lets anyone in while a navigation is pending.

I want the secret to be the gate. The manager keeps pageSecret_: a random one when the option is empty, the given one when it holds only visible ASCII, and otherwise it throws a runtime_error naming QUILL_PAGE_SECRET, because a header cannot carry anything else. ServePage compares request.Secret with SameBytes, not with operator==, and a request that fails the check gets the idle answer before the login and before History is touched. A request that carries the secret is served whether or not a navigation is pending. The transaction list stays for the status text and printing. I expose PageSecret() so the engine side can attach the header. The header comment should state all of this.

The login also changes. The old bool LoginAccepts probably consulted or set Authorized, so one good login may have opened every later request. I make each entry request present its own credentials; the engine resends them for the realm anyway. Authorized stays only as a record that someone has logged in. The key derivation in the check is slow. Running it on a connection thread stalls the server, so LoginAccepts now returns an optional answer. It returns nothing when there are no users or when the check already remembers these credentials. It returns the prompt when no credentials parse. Otherwise it returns a response whose Deferred work runs the check on the server's workers, and ServeEntry carries the rest of the old ServePage body.

The awkward part is lifetime. The deferred work can still be queued or running when the manager is destroyed. Capturing only `this` would leave it reading freed members. Options I considered were joining all workers in the destructor or copying everything the entry needs. Instead I share what the check itself needs (a copy of Setup.Users, the LoginCheck) through shared_ptrs, plus a small ServingLife holding a shared_mutex and an Ended flag. The work does the derivation without any lock, then takes the lock shared. If Ended is set or a stop was requested, it returns an empty answer. Otherwise it serves the entry. StopServing stops and resets the server, then takes the lock exclusively and sets Ended. That waits for work still inside and ends the rest. The constructor's failure path calls StopServing too.

Entry answers depend on Accept-Encoding, so VaryByEncoding sets Vary on direct answers and wraps Deferred work so the header is added once that work finishes.

Tests should check several things. A request without the secret, or with a wrong one, gets the idle text even while a navigation is pending. The engine's request is served without one pending. A secret with a control or non-ASCII character makes the constructor throw. An entry request without credentials gets the 401 every time, even after an earlier good login. A login that needs derivation comes back correct through the server, with Vary set. Destroying the manager while such work is queued neither crashes nor serves the entry. The wire tests need the secret header on their client and raw requests.